When a watch raises an alert because a forum page kept failing, or because it was met with a challenge such as a browser check or captcha, the user only gets a short reason and the page address. The copy of what the page actually returned is saved beside the history, but the alert does not point to it. Anyone trying to judge whether the block is real, or what the site now demands, has to dig for that file by hand. The alert should lead straight to the saved copy of the offending page whenever one exists.

Today assessRound reads each page of the recent searches into a PageSeen: search id, line, address, outcome, HTTP status, links read, the signin flag and the note. It sorts the pages into Found buckets for failing, empty, signed-out and challenged. Each bucket keeps the fresh and held texts plus one site, which is the address that "打开" opens. The Condition built from a bucket carries the kind, the reason, that site and whether nothing in it is fresh. Nothing there says where the saved page is, even though the store now records an evidence path on each page row. The schema gains that column, and recordPage binds it.

So I read evidence in the same query and carry it in PageSeen, and I give Found an evidence string next to site. The stored value is relative; the test expects it to start with "evidence/". I resolve it against the directory that holds the history database, using QFileInfo(history.path()).absolutePath() and a slash. Keeping it relative in the table means a moved history folder still works. Doing the join here means the alert can hand over an openable path.

I fill evidence only for the challenged and failing buckets. Those are the cases where seeing the page answers the user's question. For challenged I take the first page in the loop that has evidence, the same way site takes the first address. For failing I set it only once inARow has reached kFailingRounds. That way a page that failed once and recovered never lends its file to the alert. The empty and signed-out buckets leave it empty for now. Pages often have no evidence, for example rows written before the column existed. The migration inserts pages_v8 without that column, so old rows hold null, and I expect c.text to give an empty string there. I skip empty values rather than stop at them, so a later page with a file can still supply one. The evidence and the site might therefore come from different pages, which I accept.

The condition lambda passes found.evidence as a new trailing field of Condition. That struct is declared elsewhere, so its member order needs checking, along with every other place that builds one. The code that turns a Condition into a notification still needs a look too, so the path is actually offered to the user. The store's pageFrom and pages() already read the column.

A test should run a watch against a captcha page and against a page that fails for kFailingRounds rounds. It should check that each resulting condition's evidence is an absolute path under the history directory that points at an existing file. It should also check that a failure seen fewer times than the threshold, and a good page, leave evidence empty. Finally, rows with a null evidence must not break the assessment.